The export code keeps several hand-written copies of one check: see whether a required file exists in a folder regardless of case, and if it is missing, show a message and mark the run as failed. These copies can drift apart. One shared way to do this is wanted, so every missing-file report behaves the same.

Right now FindDaeFile lives in writers_support, declared in its header and defined here. It checks context.dirTxt with FileExistsNoCase. When the file is present it returns the resolved path. When it is missing it shows the message, sets TransformResult to -1 and returns nullopt. RecogeDatosDAE has its own ReportIfMissing that does the same thing but returns a bool, and then resolves the name a second time. CentreTableExists and LevelsTableExists repeat the same pattern for context.ktemp. I'll move the lookup into its own required_file header as a general helper that takes the folder, and keep FindDaeFile as the dirTxt case. That way the callers in the ktemp folder can use the same code.

After that, writers_support no longer needs the definition or its tables/file_names.h include. Its header should include required_file.h so that current users of FindDaeFile still compile. The RecogeDatosDAE callers then use the returned path directly instead of resolving the name again. Tests should check that each missing file, in either folder, still shows its exact message and sets the failure result.